A shaley-sand keyword deck with a shale share of s3(2) = 0.0 (a clean sand) is accepted by the reader, and the run only stops later on a zero solid-3 fraction. A share of 1.0 (a pure shale) likewise leaves a solid with no volume. The reader should refuse both up front, pointing at the deck line and key and saying what share to give instead. The permafrost model's unused s3 = 0 must still be accepted.

Today the keyword reader takes s3(2) = 0 in the shaley_sand example without complaint. The problem only shows once the run reaches a solid-3 fraction of zero, far from the deck line the user wrote. The same trap waits at the other end: a share of 1.0 leaves solid 1 without volume. I want read_keyword to catch this where it already reports errors. It should return kInputErrorStatus with err.line set to the line of the second s3 entry and err.key "s3(2)". err.what should say "(a clean sand) leaves solid 3 without…" or "(a pure shale) leaves solid 1 without…". For the clean-sand case it should also suggest "give s3(2) = 1.0e-12", because the user's intent is almost certainly a clean sand and a tiny share gets there. I prefer this to quietly clamping the value, which would change the sample behind the user's back.

The check must apply only where s3 matters. The permafrost model carries s3 = 0 unused and has to keep reading with status 0. The suggested value must itself be accepted by the reader, so s3(2) = 1.0e-12 reads cleanly. In the keyword run test it should run with every plane-wave speed positive, and Re(c33) should agree with a run at 1.0e-10 to within a relative 1e-5. The tests should pin down the status, line, key, message fragments, the suggestion, and that these two decks are accepted.